The row check that protects a photo larger than 8000 bytes does not work on Oracle. It brackets the check with BEGIN TRANSACTION / COMMIT TRANSACTION text and writes table and column names in square brackets. Oracle accepts neither, and the tests pass only because the echo driver accepts anything. The check should run as the driver's own transaction on both SQL Server and Oracle, with names quoted the way each engine expects. Autocommit should come back on however the check ends. The tests should run the fake driver as the real engine, so that a statement the engine would refuse fails.

Today the ComprobacionBinaria cases expect the same wrapper on both servers: "BEGIN TRANSACTION", then the locking read, then possibly the UPDATE, then "COMMIT TRANSACTION". The Oracle read differs from SQL Server's only by FOR UPDATE in place of the WITH (UPDLOCK, ROWLOCK) hint. Its names stay in square brackets, and the Oracle UPDATE is the same bracketed kUpdate used for SQL Server. On a real Oracle server that read fails to parse, and so does BEGIN TRANSACTION. The tests never see this because the echo driver records text without judging it.

The root cause is that the level around the check is opened with SQL text that belongs to one engine. ODBC already gives a portable way to do this: turning autocommit off and ending with SQLEndTran. So I want the check's level to be the driver's transaction on both servers. The expected sequence becomes "SQLSetConnectAttr AUTOCOMMIT OFF", the read, the UPDATE when the photo still matches, "SQLEndTran COMMIT", and then "SQLSetConnectAttr AUTOCOMMIT ON". I prefer this to a per-engine branch that writes BEGIN TRANSACTION for SQL Server and something else for Oracle. That branch would keep two paths to test. It would also clash with the implicit-transaction handling that the dialect code now does for inner levels, where an explicit BEGIN would open two levels and the driver's commit would end only one of them. For Oracle, names go in double quotes in both the read and the UPDATE, so Oracle needs its own kUpdateOracle. SQL Server keeps its brackets.

The edge cases are the ways the level can end. When the photo has changed, there is no UPDATE, but the commit and the restoring of autocommit must still happen. When the server refuses the UPDATE, the level still ends with a commit and the UPDATE's own failure is the one raised. When the commit is refused as well, because the transaction is doomed, a "SQLEndTran ROLLBACK" follows so that no later statement runs inside a dead transaction, and autocommit is turned back on after it. The refusal pattern in that case has to name "SQLEndTran COMMIT" instead of "COMMIT". Otherwise the fake driver would not fail the driver-level commit. I also drop the comment's claim that the commit keeps the caller's transaction, since the level is now the driver's transaction itself.

Other pieces have to move with this. The echo driver needs to record the driver's transaction calls as text, and it needs to play a given engine through QZ_ODBC_ECO_MOTOR, refusing what that engine refuses. The test helper TextosRecibidos has to pass that engine through. The case struct gains a motor field ("sqlserver" or "oracle"), given as the fourth element of the helper's argument. The third element, probably the refusal pattern, stays empty in these cases. The data layer must choose its quoting by engine, and that part still needs a look wherever names are written.

Setting the motor matters most for what the tests prove. With the engine played, a bracketed name or a BEGIN TRANSACTION sent to the Oracle case would fail instead of being echoed. That gives the Oracle cases real weight.

The tests should pin down the exact ordered list of statements for the four photo cases, with autocommit restored last in each one. They should also pin down the two refusal cases for SQL Server, with the ROLLBACK coming before autocommit is turned back on.